The Sync settings pane lists a team's projects in a different order from the config file. It sorts names by their raw bytes, so a name the page spells decomposed (such as "é" written as "e" plus a combining accent) lands in a different place than it does in the file. Also, switching a team off does nothing when the page spells the team id decomposed, because the store keys teams by the composed spelling. The pane should show projects in the file's order and honour team switches however the id is spelled.

Today reloadTeams builds its own list of project pointers and std::sorts them by comparing name bytes. The config writer, serializeConfig, does not do that. It orders projects with sortedByName, which according to the header comment compares composed names by Unicode scalar value, case first, with no locale. The two orders disagree as soon as a name arrives decomposed. By bytes, "e" plus a combining accent sorts before "f", but composed it is U+00E9 and sorts after "f" and "z". setTemEnabled has a related gap. It looks up teamId exactly as the row carries it, and the row holds whatever spelling the page sent. The store keys by the composed form, so contains() fails and the switch is silently ignored, although writeConfig still runs.

I don't want a second comparator in the view model. I'll expose the file's ordering as a static MPDConfigManager::sortedProjects(team) and use it in both serializeConfig and reloadTeams, so the pane and the file can't drift apart again. It returns ProjectEntry by value, so the loop binds const references to those entries instead of dereferencing pointers, and the <algorithm> include goes away. For the switch, I'll compose the incoming id with CanonicalText::composed before the lookup and before at(). An id that is already composed should probably pass through unchanged.

Tests should pin down two things. First, projects named "öl", a decomposed "éclair", "f" and "Zed" must come out in the file as Zed, f, éclair, öl, and the model's project rows must show the same sequence. Second, a team whose id was given decomposed must be switched off in the store, the config file must re-parse to that same stored state, and the pane must rebuild with the team switch and its project showing as disabled.